The declaration comment for ippsMeanStdDev_32f leaves parts of its contract unstated: what precision it accumulates in, why it divides by len - 1, and what a len below 1 does to the outputs. Callers need the full contract written down so they can rely on it.

Today the comment says only that the deviation is the sample standard deviation, with 0 for one sample and NaN if any sample is NaN. The implementation already returns ippStsSizeErr for len < 1 before writing anything, and it sums in double. I will say both in the comment, and explain that len - 1 is chosen because the series are samples of a process. I keep the two-pass method rather than a one-pass sum of squares, because taking deviations from a known mean stops a large mean from swallowing a small spread. I also move the squared-deviation loop into a helper that uses four partial sums, matching Sum.

The tests should pin down every documented promise. That means len 0 and -1, and null source, mean and deviation pointers, each returning its error. Random series should match a plain double two-pass reference, including lengths that are not multiples of four and a large centre with a tiny spread. Finally, ippAlgHintFast must give identical results to ippAlgHintNone.